Several test helpers each carry their own copy of the same seeded uniform-noise generator: an mt19937 feeding a uniform distribution in [-1, 1]. The copies could drift apart. The generator should live in one shared test-support place, and every helper should keep its current signature and behaviour.

Today randomFloats in this header builds its own std::mt19937 from the seed and fills a vector of count floats from a uniform_real_distribution over [-1, 1]. The same five lines appear in randomReals, randomValues, the FFT-comparison noise helper, and both IIR noise helpers. One of the IIR helpers uses double rather than float. Because the body is duplicated, any change to seeding or range would have to be made by hand in each copy. I want one templated helper, vtest::uniformNoise, in a shared RandomSignal support header. It is parameterised on the element type so the double variant can use it too.

Each wrapper keeps its name and signature and just forwards to it. randomFloats casts its int64_t count to std::size_t, and randomValues passes 2 * n. A negative count would wrap after the cast. That is probably never passed, but it is worth a glance. The `<random>` include may become unused here, which still needs a check. A test should pin down that a given seed reproduces the same sequence as before, since bit-exact comparisons probably depend on it.